ThreadChecker only checks anything when something outside the file defines CORVANE_THREAD_CHECKS. Plain debug builds, and sanitizer builds that don't set the macro, skip the wrong-thread aborts. The checks should turn on by themselves in debug and sanitizer builds so misplaced calls fail early in tests.

Right now ThreadChecker is all-or-nothing on CORVANE_THREAD_CHECKS. The comment says that macro is defined for the sanitizer and thread-sanitizer builds, so probably the build scripts pass it. A developer's ordinary debug build gets an empty, free checker and catches nothing. Any build configuration that forgets the flag also quietly loses the checks. I want the header to work out the default itself. The checks come on when NDEBUG is absent, or when GCC/Clang announce -fsanitize=address or -fsanitize=thread through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. That last part matters because RelWithDebInfo defines NDEBUG, which would otherwise switch them off in those CI builds.

I guard the new definition with !defined, so an explicit -D still wins. Code that tests the macro with #ifdef sees no difference between that and 1. The existing build-system definitions probably become redundant and are worth a look. Nothing in the guard turns the checks off, since -DCORVANE_THREAD_CHECKS=0 would still enable them under #ifdef. The doc comment needs rewriting to describe the new trigger. A test should confirm that a debug build without any flag aborts on a call from the wrong thread.